When the help file "説明.chm" can't be opened, the Help → Description command fails and only shows an error. On installed Linux systems the CHM usually won't launch. Help should fall back to another form of the manual, and the error box should appear only if that fails too.

Right now OpenHelpFile tries only one thing. It calls the opener with kHelpFileName. If that returns false, it sets the caption "ヘルプを表示できません" and shows the message box saying "説明.chm" cannot be started. On a desktop with no CHM viewer, or in an installed layout where the file isn't where the opener looks, that error is probably all the user gets. I'll add a second std::function<bool()> parameter as a document opener. It is tried after the CHM attempt fails, and the message box appears only if it also fails. I'm using a callback rather than putting path lookup here, so this file stays free of install-layout knowledge. The shell command registration can then pass OpenHelpDocument from the install-layout code.

The fallback may be empty, so I check it before calling. The command registration in the shell commands file has to pass the new argument. A test should pin down the order: the fallback is not called when the CHM opener succeeds, no message box appears when the fallback succeeds, and the error appears when both fail or the fallback is empty.